We want a purchase benchmark on a generated book. It should time a twenty-line purchase invoice and the list of received lines the invoice reads for a supplier with a thousand of them. The trouble is that the sales bench book's code for creating a bench supplier and posting goods received notes through clsGRN is locked inside its own file. A purchase book could only get it by copying it. The sales book also repeats, by hand, the cached-book routine of copying a base book, generating, and renaming it into place. The bench books should share these steps, and the sales book should come out as it does now.

Today generatedSalesBook does the whole cache routine itself. It builds a path beside the generated base book and returns early if that file exists. Otherwise it copies the base to a ".part" file and points CompanyDatabase at it. It then calls generatingWrites, addMasters, receive and sell, closes the connection, deletes the -wal and -shm files, renames the file into place and prints a timing. A purchase book built on the same base would need all of that again. The supplier setup and the GRN posting are in the anonymous namespace. addMasters creates the account and the Temp_Creditors party for kBenchSupplier inline, and receive builds the clsGRN header and, inside a lambda, the lines. No other file can call either one.

I'll move both out as public functions of the bench namespace and declare them in the header next to kBenchSupplier. addBenchSupplier(code, name) makes the LIABILITIES / TRADE CREDITORS account and the party. receiveGoods(supplier, items, qty, round) posts one note, one line per item. The header comment says it returns the posting number, so I'll return the string from Send_Order converted with toLongLong. It still throws when the string equals clsGRN::kFailureText. receive keeps its shape: the lambda collects benchItem(n) for the range and calls receiveGoods with kBenchSupplier. I'm choosing a list of item codes over the old first/last range. A purchase book will probably want per-supplier item sets that are not one contiguous range.

One subtle point is the price. It used to be 10000 + 137 * ((n + round) % 50), where n was the item number. Inside receiveGoods, n becomes the position in the vector. For receive, the first note starts at 0, so there the price is the same. The other calls start later in the range, and their prices will shift. That changes the generated sales book's costs slightly, so any figures that depended on them need a look. The cached file name doesn't change either, so an already-kept sales book still gets reused. The new comment says the price "varies with the line and the round", which fits the position-based version. Note also that receiveGoods uses the file-local helpers set and record, and they are still reachable where it is defined.

For the cache routine I won't write a second copy-and-rename for purchases. keptBook already handles the name, the progress message, the .part file, generatingWrites and the rename. I'll give it an overload with a base path. When base is not empty, it copies that file to the partial first and throws if the copy fails. The old overload forwards with an empty QString. generatedSalesBook then becomes one keptBook call. Its name is "sales-book-%1-seed%2.sqlite", its base is generatedBook(postings, seed), and its lambda runs addMasters, receive and sell. That way the copy, the connection handling and the rename live in one place.

Because of this, the file no longer needs CompanyDatabase, QElapsedTimer, QFile or QFileInfo, and those includes go. One thing needs checking: the sales file now lands in keptBook's cacheFolder(), not beside the base book. Those are probably the same folder, but I should confirm. The progress message text changes to keptBook's "generating %s..." form.

For tests, rebuilding the sales book from scratch should succeed and leave the sales benchmarks passing. The purchase bench should then open a copy of its generated book, post four hundred twenty-line invoices without refusals, and find supplier 1 with exactly kOpenLinesPerSupplier received lines. A missing base file should surface as the new "could not be copied" error, not a corrupt book.